The export benchmark can only report the process's lifetime peak memory from getrusage. That tells us nothing about what one export run costs on its own. We want to report how much memory opening the table adds and the peak reached during the first export, both measured against what the process held just before. That way we can see whether reading values in place actually cuts the export's memory.

Right now the bench support header only has maxRssKb, which returns ru_maxrss. That figure is the high-water mark since the process started, and it can never be lowered. Work done before the measured round, such as building the data, showing the window and filling the grids, inflates it, so a single export's peak is hidden. The kernel keeps both the current resident set (VmRSS) and a peak (VmHWM) in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that peak to the current RSS on Linux 4.0 and later. So I'll read a named field from the status file, matching the field name followed by a colon so that a longer name sharing the prefix can't match, and parse the KiB value with atol. I'll add a reset helper as well.

Edge cases: if the status file can't be opened or the field is missing, the reader returns -1. If clear_refs isn't writable, the reset is silently skipped, and the peak then stays cumulative, so the figure is only an upper bound. That needs <cstring>. The benchmark will release freed memory, reset the peak, take the current RSS as the baseline in round 0, and subtract that baseline from the figures taken after the open and after the export.